When the RX1 offset is 6 or 7, the RX1 data rate is raised above the uplink rate. The stack lets that raised rate go past DR5 in some plans. In IN865, uplink DR5 with offset 7 gives DR7, and uplink DR7 with offset 6 or 7 also gives DR7. In AS923, the raised rate can reach DR6 or DR7, with or without downlink dwell time. The Regional Parameters cap this at min(5, DR − effective offset), because a network never answers faster than DR5. The device should listen at the rate the network actually uses. The tests should check the cap for every uplink rate.

The IN865 table sends uplink DR5 at offset 7 to DR_7, and uplink DR7 at offsets 6 and 7 also to DR_7. Both AS923 tables, with and without dwell time, climb to DR_6 or DR_7 in their upper rows for offsets 6 and 7. The tables encode "raise by one or two" with no ceiling below DR_7. The test suite repeats the same mistake: the IN865 expected table has the wrong values, and the AS923 test only spot-checks uplink DR0 and DR3, where the cap never applies.

The generic Region::rx1_dr has the same cause. It turns offsets 6 and 7 into a negative effective offset and clamps to max_dr. It raises max_dr to 6 or 7 when the uplink is at DR6 or DR7 and the plan defines DR6, or DR7 as FSK, so a raised rate can reach the FSK rate. I keep that raise only for eff >= 0. Then an uplink at DR7 with offset 0 still answers at DR7, while a raising offset is capped at DR5, as the specification's min(5, …) says. I correct each table rather than special-case the lookups, so each table stays the single source for its plan. The table comments should state the cap.

Edge cases to keep in mind:
- Uplink DR7 is FSK, and raising it must land on DR5, never on FSK.
- IN865 has no DR6. Its DR_6 row is unused, but uplink DR7 must still map to DR5 for offsets 6 and 7.
- Under AS923 downlink dwell time the floor stays DR2, so the capped value is then raised to at least 2.
- Offset 6 from uplink DR4 already reaches exactly DR5, and offset 7 from uplink DR3 does too. Those entries do not change.

In this test file I correct the IN865 expected rows for uplink DR5 and DR7. I replace the AS923 spot checks with a loop over uplink DR0 to DR7 and offsets 6 and 7. It expects min(5, dr + offset − 5) without dwell time and max(2, that) with it, and labels each failure with the rate and offset. This needs std::min and std::max, so I include <algorithm>.